The "更多" (More) tab is a blank page today: nothing appears beyond the navigation bar. Users cannot reach the activity center, notices, invite-friends, about-us or help pages from there. They cannot call the customer hotline, and they cannot log out.

The page should list these entries in two groups. It should show a "退出登录" button only while the user is logged in, ask for confirmation before logging out, and then return to the login screen. Tapping the hotline should confirm before dialling. The page should also refresh the login state each time it appears, so the logout button and invite access match the session.

Right now the controller's file has nothing but its own header include, so every table callback, the view loading and all the actions are missing. The header probably already declares the members I need: the table view, the isLogin flag, the footer view Aview, quitButton and actionSheet. I still need to check that and add anything missing. I'll build the view the way the wallet and account pages do: a grouped table filling a root view, with this controller as its data source and delegate.

Section 0 holds two rows and section 1 holds four. Each row has a title plus either an app picture or an icon-font glyph in a colour. I'll keep them in one static table indexed by section and row, not as a chain of branches in the cell callback. Before indexing, I guard the index path against those counts. If dequeuing a KT_MoreCell fails, I return a plain cell, so a missing nib doesn't crash the page.

On every viewWillAppear I probe "/userCenter". If it returns ResultCode::SessionInvalid, I clear isLogin, reload the table and store the logged-out marker "3" under SessionKey::Select. If it returns Success, I set isLogin and reload. Any other code leaves the state as it is. The account centre page compares Select against a different marker, "王". Whether the two pages need to agree is something I should look at, not assume.

The footer of section 1 holds the orange logout button, and I add it only when isLogin is true. Its height comes back as 0.001 for section 0, because a grouped table treats 0 as "use the default". Two action sheets share one delegate callback. I keep only the logout sheet in actionSheet and compare by identity, so the hotline sheet needs no stored reference. Index 0 is the confirming button in both sheets. For the hotline, confirming opens an alert, and its "呼叫" button, at index 1, opens a tel URL. That URL is built from the digits of the configured hotline only, since the display form may contain dashes or spaces.

The logout order matters. The "/logout" request carries the token, so I send it before removing the token. Its answer is only logged, because the device forgets the session either way. After that I show the status overlay, clear isLogin, hide the button, write the logged-out marker, drop the token and present the login controller modally inside a navigation controller. The invite row shows an alert instead of pushing when the user is logged out. The other rows except the hotline push with the bottom bar hidden.

Tests should cover several things. The row counts are 2 and 4. The footer contains the button only when the user is logged in. The hotline digit extraction ignores non-digits. Cancel does nothing on either sheet. The hotline path never triggers logout, and the reverse holds too. The logout request goes out while the token is still present, and the token and marker are updated afterwards. Finally, out-of-range index paths return a cell without touching the row table.